The fake mail host used in tests can answer its connection command only by succeeding, failing or confirming a disconnect. A real dial-up connection toggles instead: a second command sent while the first is still under way cancels it. Tests need the fake host to behave that way too, so that a plug-in which resends the connect command while connecting is exercised.

Today HostState has a `connecting` flag marking a connection command as under way, and ConnectBehaviour offers Succeed, Fail and ConfirmDisconnect. None of these lets a second command interrupt the first, so a plug-in that fires the command twice looks harmless in tests. I am adding a Toggle behaviour. It acts like Succeed, but a command that arrives while `connecting` is set cancels the pending one. Making it a new enum value, rather than a separate bool, keeps the host's answer to the command chosen in one place.

The catch is that the cancelled command probably still completes later, for example through a timer or a queued step. That late completion must not report success. I am adding a `connectionCommands` counter. Each command bumps it, and a completion whose number is stale gets dropped. The handler of the connection command still needs a look to wire this in. A test should pin down that two quick commands leave the host unconnected and that no stray success notification fires.